The longest currency symbol the system's regional settings can hold (255 bytes) is written out as a bare number in several places: the fuzzer, the settings header comment and two other sources. Each keeps its own copy. All of them should follow one shared definition, so the limit cannot drift apart between the fuzzer and the code it exercises.

Right now the fuzzer fills CurrencySymbol from whatever input is left after the first 14 bytes. It caps the length with an inline ternary against a literal 255. The TRegionalSettings comment says "0 to 255 bytes", and two other sources each define their own kMaxSymbolBytes as 255. Nothing ties these together. If the real limit changed, the fuzzer could feed symbols the system never produces, or stop testing lengths the system does accept.

I'll put a single named size_t constant in the pavik header, next to TRegionalSettings, and point the struct comment at it. Both kMaxSymbolBytes definitions become aliases of it. In the fuzzer I'll replace the ternary with std::min, which needs <algorithm>. Both arguments are std::size_t, so std::min deduces one type. Size is already at least 14 where this runs, probably because of an earlier check, so size - 14 cannot wrap. The length cap itself stays at 255. A test should check that a symbol at exactly the limit is kept whole and that a longer input is cut to it.